Every bank instrument (IINOISE, BUZZ, PULSE, INPUTSIG) repeats the same control-update preamble. Each one handles the fast-update amplitude, reads the note's p-fields, forms the amplitude and takes the pan. That is duplicated code that can drift apart. The bank base should do this once, and each instrument should keep only what is its own.

Today each bank instrument's doupdate has the same shape. If _fastUpdate is set, it sets _amp from fastAmp() and returns. Otherwise it calls update into a local p array, sometimes with a field mask such as 1u << 2 | 1u << 3. It then sets _amp with formAmp at one index and _pan from another. Only the indices differ from one instrument to the next, plus an extra step in BUZZ (setpitch from p[3]) and PULSE (_si from pitchHz of p[3]). I'll add a protected helper to the bank base. It takes the array, its size, the amp and pan indices and an optional field mask that defaults to 0, meaning all fields. It returns false when fastUpdateAmp() handled the update and true otherwise.

The boolean matters. BUZZ and PULSE must still read pitch after a full update, and that must not happen on the fast path, where p is never filled. The helper relies on fastUpdateAmp() setting _amp itself, the way the new MIX code uses it. A test should confirm that the fast path changes only _amp and leaves pan and pitch alone. It should also check that a masked update still reads the right indices.